The FFmpeg decode benchmark reports only wall time. On a shared machine that figure wanders with whatever else is running, so it is a poor baseline for the "within 1.15 × FFmpeg" goal. The benchmark should also report the CPU time FFmpeg itself spends, across all its threads, per iteration, so it can be compared fairly with the player's CPU time.

At present BM_FfmpegDecode runs the ffmpeg command through std::system on each iteration and reports x_real_time. The benchmark framework times the iteration by wall clock, and the decoding happens in a child process, so the framework's own CPU timer does not see FFmpeg's work. The only figure we get is one that stretches whenever the machine is busy. To set FFmpeg beside the player's CPU time, I need the child's user plus system time, which covers every thread it ran.

getrusage with RUSAGE_CHILDREN fits this. It returns the accumulated time of children that have been waited for, and std::system waits for its child. I take a reading before the loop and one after, then report the difference in milliseconds as a counter averaged over iterations with kAvgIterations. Because the value is cumulative, taking a baseline keeps out any earlier children. The tv_usec parts of ru_utime and ru_stime are added before dividing, which is fine. The counter probably includes the shell that std::system starts, but that cost is small. A check should confirm the new counter appears and scales sensibly with kSeconds.